The test helper that checks whether a loopback port is listening handles its socket by hand. It calls connect even when socket() fails, and the descriptor can leak into child processes. The probe should tolerate socket failure, never inherit, and always release its descriptor.

Listening(int port) currently opens a TCP socket without SOCK_CLOEXEC, connects it to 127.0.0.1 on the given port, closes it by hand, and returns whether connect succeeded. If ::socket returns -1, it still passes -1 to connect and close. Because these tests start server children, a descriptor without close-on-exec can be inherited across exec while a probe is open. The related bench, Viewer and address-test code is moving to kestrel::UniqueFd, so I'll do the same here and include its header.

I'll wrap the socket in a const UniqueFd opened with SOCK_CLOEXEC. The function returns fd && connect(fd.Get(), ...) == 0. The && short-circuits, so an invalid fd gives false without calling connect, and the destructor closes the socket on every path, which removes the manual close. The result does not change: a failed connect still means not listening. A quick check is that a bound, listening loopback port reports true and a closed one reports false.